When the database that keeps resume points for interrupted real-time log downloads is damaged, opening it fails. The file is left in place, so every later attempt fails the same way and the downloads page cannot get past it. A database that another program holds open also gives only a generic failure. What is wanted is this: keep a damaged file aside in the same folder for inspection, and start a new database so downloads can go on, accepting that earlier interrupted downloads restart from the beginning. A locked database should be reported as locked, with nothing moved or changed.

Today Open returns a bool. It fails with an error text when the file cannot be opened or is not this kind of database, and it leaves the file untouched. The existing test ends with that case: it writes "not a database, but keep me" over the file, expects Open to return false with an error, and expects the bytes to be unchanged. That behaviour is the problem. A corrupt file can never be recovered this way. It only holds resume points, so losing its content costs little, but keeping it stops the user for good.

I will make Open return an enum with four values. kFailed is for when the file is not opened and is left as it is. kOpened covers both an existing database and a new one where there was none. kStartedAfresh means the file was damaged, moved aside, and a new database created. kLocked means another program holds the file. The caller needs more than a bool, because the page wants to say different things for "replaced, see the kept file" and "in use by another program". I will also add an optional keptAs output so the caller can name the moved-aside path. The opening work moves into a helper, OpenFile, that returns an SQLite result code, so Open can sort the outcome by code. SQLITE_BUSY and SQLITE_LOCKED map to kLocked. SQLITE_NOTADB and SQLITE_CORRUPT trigger the replacement. Any other code stays kFailed. I prefer this to deleting the file, because keeping it lets someone inspect it.

The damaged file is renamed to the path plus ".damaged-" plus a time stamp, in the same folder. If the rename fails, Open returns kFailed and says the file cannot be moved aside. A leftover "-journal" from a crash belongs to the damaged file. It must not sit beside the new file, or SQLite would try to play it back into the fresh database, so I rename it next to the kept file as well. Then OpenFile runs again with exists false to create the new database. On success Open returns kStartedAfresh, with error set to the original reason and keptAs set. The header comment on Open needs updating, because it still promises that failure leaves the file alone.

Some damage may only show up on reading, not on opening. A file cut in half, or one with a page overwritten, can pass sqlite3_open_v2. So OpenFile probably needs an integrity check, the private Intact, and must turn its failure into SQLITE_CORRUPT through ErrorCode. A file cut inside its 100-byte header, or one starting "SQLite format 3" followed by junk, should give NOTADB or CORRUPT rather than a generic error.

The existing tests have to change. The old "not a database" check moves into a new test that loops over damage cases: plain text, cut in half, cut to 60 bytes, and a 512-byte overwrite at offset 4096 of a hundred-row database. Each case also leaves a fake journal. For each, the test should check kStartedAfresh, that the kept file holds exactly the damaged bytes and lives in the folder, that the journal is gone, that the new database is empty and takes a row, and that the row survives a reopen.

For the locked case, a second connection holds BEGIN EXCLUSIVE. Open must return kLocked, IsOpen must be false, the bytes must be unchanged, and no ".damaged-" file may appear. Other callers of Open that compare with a bool need a look. kFailed is zero, so `if (!Open(...))` still catches failure, but kLocked is nonzero and would pass as success. The downloads page should tell kStartedAfresh and kLocked apart in its messages.